Nothing in the tests shows what happens when a Siemens CP5xxx slave answers a read slowly but correctly. Only the case where every read hits a state conflict and times out is covered. A slow slave should have its read confirmed in one exchange once the response is ready, with no state-conflict retries. The simulated board needs a way to model that slowness, and a test should pin the behaviour down.

The existing suite covers a board that reports a state conflict on every read, where the master gives up after 15 reads with the time-out. It also covers keeping time-outs apart from error codes in the high bits. No test has a slave that is slow yet healthy. Without one, a regression could creep in where slowness gets treated like a conflict, or where the master polls when it should wait. I want the simulated board to hold the request in real time and confirm it with DPC1_OK once the response is prepared. The alternative is to fake slowness as a few state-conflict rounds, but that is a different case and partly covered already. It would not show that doSyncDPV1Request() gets its answer in a single call.

The board's configuration probably needs a delay setting, and its parser and read path have to honour it. I still need to check whether a key appended after kTwoSlaves applies to slave 12 or to the whole board. The delay should stay small so the test stays quick, and well under the master's time-out. The test should assert that ReadAccepted succeeds and that buffer[7] holds the slave's telegram value 7. It should also check that the trace shows "MSAC_READ: DPC1_OK, count=1" and that no STATE_CONFLICT was traced.